When a macro slot is read back from the keyboard, the matching group in the list can be overwritten or dropped. Even when the slot only carries the group's name cut short, the user's own events and repeat are replaced by what the slot reports. When the slot carries a different name, the stored group is erased and the slot's group is appended at the end. Either way the user loses work they made on the host. Reading a slot should leave every existing group's events in place. A slot holding another name should add a group, and every group should end up with its own valid id.

Today replaceMacroSlotGroup looks for the first group whose id equals the slot's id or whose macro equals the slot's under sameMacro. If the slot name is the keyboard's cut of that group's name, it copies the slot over the group and puts back only the full name. Otherwise it erases the group and appends the slot's group. Both branches discard what the user stored. The id match also makes a group that merely shares slot 4's id count as the slot's source, even when its name says it is another group. forgetMacroSlots sets every id to -1, so ids of -1 can be around while this runs.

I want finding the source kept apart from replacing it. First I look for a group whose events equal the slot's. That comparison has to drop delays and item names, because the keyboard stores the play mode's delays and names keys by its key table. So sameMacro should compare only code and state per item, plus repeat. Failing that, a group counts as the source only if it has the slot's id and the slot name is its cut name. When a source exists, it only takes the slot's id and keeps its own items, repeat and place. When none exists, the slot's group is appended. I choose this over the current overwrite because the overwrite is exactly what loses the user's events.

Ids have to stay consistent. Any other group that still carries the slot's id loses it. After that, every group with a negative id, including leftovers from forgetMacroSlots, gets the lowest id not yet taken. That way no two groups share an id and none keeps -1. I reassign one group at a time against the current list, so each new id sees the ones given just before it.

In the test, the names after the call should read "first", the stored name, "last" in every case, with the other name appended for the two mismatched cases. The group holding id 4 should have 0 items when the stored group is the source and 1 item when the slot's group was appended. The test should drop the repeat check. It should also check that all ids in the list are distinct and that none is -1. That needs std::set.